When kvhost runs on a terminal, the status box now shows on stderr as a single status line: the box's text and a progress bar, each rewritten in place with a carriage return. Anything the host prints after a command, menu item, action or history replay can end up on that same half-drawn line. The result is garbled output, and error messages get glued onto a progress bar. Each step's later output, and the host's exit, should begin on a clean line of its own.

Inside Perform, the host runs each step in turn. It calls automation->runCommand, executes a menu item through AVMenuItemExecute, plays an action with playAction, or replays or dumps history with replayHistory or historyXML. Right after that it may print an unknown-command message, an "action did not complete" or "failed" error on stderr, or history text through PrintText. Any of these steps can drive the status box and its progress monitor. On a terminal the box is now mirrored as a line on stderr that is redrawn with "\r" and cleared to the end with "\x1b[K". If the step leaves that line open, the next output lands in the middle of it.

My fix is to end the status line right after each such call and before anything is printed. I call AVAppEndStatusLine immediately after the call returns. For --play I first store the result in a local bool, so the line ends before the error check and its fprintf. For --replay and --history the call also comes before PDDocClose and the failure message. In main I call it once more after Perform, before stdout is flushed and the plug-in is unloaded. That covers an early return from Perform and any line left open when the run ends. Putting this inside every printing path would spread the concern across the code. Ending the line at these step boundaries keeps the concern in one place per step.

AVAppEndStatusLine probably has to do nothing when no line is open and when stderr is not a terminal, because it now runs unconditionally. I still need to check that. The StatusBox test already pins down the line's exact escape sequence, the clearing on close, and the silence when gStatusBoxVisible is 0.